The game core tracks which of the shell's modeless dialogs are open, and it uses that only to gray menu items. That is UI state, so it belongs to the shell. The core should report only the menu check marks. The shell should decide the graying from its own dialogs, and the menu should look exactly as it does today.

Right now the header declares a DialogKind enum and Game::SetDialogOpen. GameImpl keeps a std::array<bool, 5> dialogOpen_ and sets it through that call. GetMenuState then mixes the check marks (sizeMark, soundChecked, dragModeMark) with the challenge, search, any-size and stage-number enabled flags, which it derives from dialogOpen_. The core learns nothing from the dialogs except how to gray items. So I drop DialogKind, SetDialogOpen and dialogOpen_ entirely. GetMenuState becomes GetMenuMarks and returns only the marks. The GameChange::MenuState notifications are renamed to MenuMarks to match.

On the shell side, ModelessDialogs no longer needs the game. It emits openChanged and exposes Opened(). RefreshMenu combines the marks and the open dialogs through ShownMenu. It now has to guard on dialogs_ as well as window_, because it can run before Start. The existing sizeMark tests only need the rename. A test of ShownMenu should pin down that each open dialog grays exactly its own item and that the marks pass through unchanged.